The inventory reader splits and parses profile text with its own loop, so it can read sections, keys and values differently from the profile reader itself. It should read each line exactly as the profile reader does and still report problems by line number, including repeated sections.

Today `Sections` walks `SplitLines`, classifies each line with `SectionName` and `EntryOf`, and hides any section or key that comes again. The inventory reader cannot use it. It needs line numbers, and it must see a repeated section so it can report "a second section of this name". So it keeps its own parser: it splits on '\n', trims, treats ';' and '#' as comments, takes a header up to ']', and looks for '='. That is a second grammar that can drift from the real one. Adding line numbers to `Section` would not help, because it still drops repeats and unreadable lines. I want a line-by-line view that hides nothing. Each line gets its number from 1, its kind, its raw text, and its name and value. The value is read the way `FindValue` reads it.

`Sections` then becomes a filter over that view. The first section of a name wins, and the entries of a later duplicate stay hidden. Its behaviour should not change. I classify a line as a section header first, then as an entry, and otherwise by its trimmed text: blank, ';' comment, or other. Since '#' is not a comment here, the inventory reader keeps its own '#' check. Tests should pin down three things. Numbering must count blank and comment lines. Repeated sections and keys must be listed again. The output of `Sections` must stay the same on duplicate-heavy input, and the last line without a line end must still be read.